Today the Sonderelemente box on the parts page makes the user type every special element by hand: its name and its zeta value. That covers common entrances and exits and also the user's own valves. Users keep a file of elements, Elemente.ELE, in the data folder. They want to pick entrances, exits and those library elements from a list on the page. Picking one should fill in the name and zeta value, and edits to the file should show up without a restart.

A valve listed in the library by its Kv value should keep that Kv when it is added. Its zeta value then follows the pipe diameter. If the user renames the entry by hand, it becomes their own plain element. Bad lines in the library should be reported once, not again and again.

Right now the Sonderelemente box has only name, zeta and piece-count fields, an OK button and the Erweiterung and Verengung buttons, so an element is always whatever was typed. I will put a combo box above the name field and shift the other rows down by one. Its first entries are entrances and exits, followed by the entries of the element library, held in a vector of Bibliothekselement. I refill it in Aktualisieren. Re-reading the file on every refresh would repeat the warnings for bad lines, so I keep a stamp, probably the file's modification time, and only reload when the stamp changes. That way each unreadable line is named once.

Choosing an entry through the activated signal fills the name and zeta fields. When OK is pressed, I take the chosen template only if the name field still names it. A Kv valve then stores its Kv in Zusatz, so its zeta follows the pipe's D. A renamed entry gets Kv 0 and keeps the zeta as displayed.

The test should pin three things: an exit template adds zeta 1 with empty Zusatz; a library valve at D 100 keeps Kv 63 with zeta equal to Zeta_Aus_Kv(63, 100); and a renamed copy has Kv 0 with the displayed zeta. It should also check that no message is raised.